When the app runs under the host driver, the simulated paired watch answers every request from the phone with an empty dictionary. A watch whose companion app has just been installed would instead send back an empty list of ids for the current wallpapers and an empty list for the favourites. The phone's synchronisation should then keep its own state and stay quiet. With the present default, the launched app does not meet the watch it would meet in practice. The simulated watch should answer like a freshly installed app until the driver scripts a different answer.

Today SimulatedWatch keeps a single fixed default answer, `Answer::replyWith({})`. `answerRequest` takes the front of the script if there is one and otherwise falls back to that default. So under the driver, a getCurrentWallpapers or getFavorites request gets a dictionary with no "data" or "favorites" key. A real new watch app replies with those keys holding empty arrays. The phone probably treats a missing key differently from an empty list, so the launched app is not talking to a realistic counterpart. A single fixed default cannot fix this, because the answer has to depend on which request number came in.

I'll let the default answer be a function of the request dictionary. The existing `setDefaultAnswer(Answer)` becomes a wrapper that makes a lambda returning that answer, and `clear()` resets the function to null. In `answerRequest`, a scripted answer still wins. With an empty script, the default function is called if set, and otherwise the reply is an empty dictionary, so behaviour without a default stays as it was. The new driver helper looks up the request numbers by name in `watchRequestNames()` rather than hard-coding them, since the names list defines the codes. It reads "request" with `exactInt64`, and a missing or non-integer code falls through to the empty dictionary. Host::run installs this helper on the default session's watch before the app starts, so the very first sync sees it.

The driver test should ask for getCurrentWallpapers and check that the "data" text list reads back as empty. It should check the same for getFavorites under "favorites", and check that getVisibleWallpaper gets an empty dictionary. Then a `watch reply` command should win once, giving "a", with the next request returning to the empty list. On the phone side, a test should check that empty lists leave the current ids and favourites unchanged and log nothing containing "watch: ".